The HTTPS transport keeps its TLS setup to itself. That covers the one-time curl global initialisation, the TLS 1.2 minimum, and loading the extra certificate-authority files into the context's store. The last part also tolerates certificates the store already holds, and otherwise reports the file it could not read. Another part of the program now needs the same curl-over-TLS setup, probably a second client such as mail. It should get identical behaviour, without a second copy that can drift from the first.

Today `HttpsTransport` owns a file-local `ensureCurl` that runs `curl_global_init` once under a `std::once_flag`. Its `setupSslContext` callback then does all of the context preparation inline. It sets the minimum protocol to TLS 1.2 and walks `state->caFiles`, loading each file into the `X509_STORE` with `X509_STORE_load_file`. It ignores `X509_R_CERT_ALREADY_IN_HASH_TABLE`, clears the OpenSSL error queue, and on any other failure fills `state->tlsSetupError` with the unreadable file's name and returns `CURLE_SSL_CACERT_BADFILE`. After that it applies the client certificate. None of this is specific to the hop state, so a second curl user would have to duplicate it.

I'll move the generic pieces into a shared helper, `curltls`. It will hold `ensureCurl` and a `prepareContext` that takes the `SSL_CTX`, the CA file list and an output pointer for the message. Only the generic part moves. The client-certificate step stays here, because it depends on `HopState` and on the certificate object. The callback keeps its contract: if preparation fails, it still returns `CURLE_SSL_CACERT_BADFILE`, and the message still lands in `tlsSetupError`. The `<mutex>` include goes away with the local once-flag. The once-only semantics must survive in the helper, because both users may construct clients from different threads.

Edge cases I want preserved: an already-present certificate is not an error. The error queue is cleared on both paths so that later OpenSSL calls see no stale errors. The message text is unchanged. Existing transport tests that load a bad CA file should still see the same error text and curl code. A quick check that two transports constructed concurrently initialise curl only once would pin down the shared init.